Test scripts have no way to tell the simulated Windows shell which program opens a given kind of document. Without that, the behaviour of opening a document by its extension cannot be exercised. Scripts should be able to declare, per extension such as ".png", which program handles it.

The script interpreter maps command words to actions in the `actions()` table. It already has commands like exit-status, which calls into `fdk::host`, and call, but none sets up a file association. The host side is gaining `fdk::host::associate(extension, program)`. Its header comment says documents whose names end in the extension, in any case, open with that program, a Windows path of the run. An empty program drops the association. So I need a script command, associate, that splits `l.rest` with `firstWord` into its first word and the remaining text, which is the program. That first word is the extension.

I validate the extension strictly. It must be at least two characters and start with a dot. After the leading dot it may contain no further dot, backslash, slash or colon, because an extension is whatever follows a file's last dot. I also reject an empty program and throw `BadLine` with a usage message. This means a script cannot drop an association through this command; that remains open. Tests should pin down a good line, a missing dot, a bare ".", ".tar.gz", and an extension with a path separator.